PDFs from dvipdfmx often use unembedded CJK fonts. These are Type0 fonts with an Identity-H or Identity-V encoding and no ToUnicode map. Their text comes out as if the font had no mapping at all, so Japanese or Chinese pages extract as garbage. The codes in such fonts are CIDs of the Adobe character collection that the descendant font names, for example Japan1 or GB1. Extraction should use that collection to give the real characters. Fonts whose collection is unknown, or whose encoding is not Identity, should keep decoding exactly as they do now.

Today a composite font without a ToUnicode map and without a usable encoding falls through the glyph walk in for_each_glyph. It ends up in the UTF-16 check or the generic multi-byte path, so CID values become meaningless text. The missing piece is that an Identity encoding means code equals CID. The CID has a defined Unicode value only relative to the collection named in the descendant's /CIDSystemInfo /Ordering.

In font_decoder I'll add a step for composite fonts, placed beside apply_composite_encoding. It only acts when /Encoding is Identity-H or Identity-V. It takes the first /DescendantFonts reference and reads /CIDSystemInfo. That may be a direct dictionary or an indirect reference, which I resolve through the index. It then maps the /Ordering literal to a CidCollection stored on FontDecoder. I'll read the literal simply: collection names need no escapes, and I'll reject anything longer than a small cap. Registry and Supplement can be ignored. An unknown Ordering leaves the collection at None.

The glyph walk gets a branch placed after the ToUnicode and simple-encoding paths, so existing maps still win. It requires a collection and code_length == 2. It steps through two bytes at a time and emits whatever cid_unicode returns. A CID past the table's end, such as 65535, yields zero and so an empty glyph rather than a bogus character.

The test should pin down several cases. A direct Japan1 dictionary must decode CID 34 as "A" and the next two CIDs as a hiragana and a kanji. An indirect GB1 dictionary with Identity-V must give the GB1 values. An unknown Ordering and a non-Identity encoding such as UniJIS-UCS2-H must both decode exactly like a bare Type0 font.